The WML settings dialog still names its reset method `SetDefaults`, in capitalised style. Its other members already use Qt's lower-camel style, such as `setWmlSettings` and `settingsChanged`, as does much of the project. The name should match so callers read consistently. Behaviour must stay exactly the same.

Today the dialog declares `SetDefaults()`. It restores "1397", "Links", "None" and WBMP conversion on, does nothing while `SettingsFormReady` is clear, and emits no `settingsChanged`. The header comments name it twice: in the notes on the ready flag and in the note on `settingsChanged`. The definition and `FormCreate` use it, and so do two tests. The main window is going through the same renaming (`confirmSaveChanges`, `setStatusText`, `guarded`), so this method is the odd one out beside `setWmlSettings`. I am renaming it outright rather than keeping a forwarding alias under the old name. Its callers probably all sit in this project, and an alias would keep the mixed style alive.

`FormCreate` keeps its name, as the main window's `FormCreate`, `FormDestroy` and `FormClose` do. Test names such as `SetDefaultsActsOnlyOnceTheDialogIsReady` can stay too. I still need to check the other call sites, probably the main window's `setWmlDefaults`, so nothing calls the old name. Since nothing behaves differently, the existing tests are the check. Defaults apply only once the ready flag is set, and a reset reports no user change.